The grab-ending messages switch on raw numbers like -1, -2 and -6 for grab errors. Elsewhere, file-format codes, save error codes and the default TINE mode are also bare literals. Readers cannot tell what each number means, and the copies can drift from the library's actual values. The codes should be referred to by meaningful names.

Right now `grabEnding` maps `outcome.error` to text through bare cases -1, -2, -3, -6 and -7. Only the message strings hint at what each one is: a bad address, a 5-second silence, out of memory, a failed connect, an interruption. The same habit shows up elsewhere. The save code uses -4 and -5, `fileFormatName` uses 0 to 3, and `Grab::mode` defaults to 3 with a comment saying it is CM_TIMER. I'm going to use the named codes (QV_E_GRAB_*, QV_E_SAVE_*, QV_FILE_*, QV_CM_TIMER) so that the numbers live in one place.

The named constants should probably be declared once in a shared header. I still need to check that this file includes it. The values have to stay exactly what they are now, or the switch cases will quietly fall through to the default. A test should confirm that each grab error still produces its specific message and that an unknown code still reaches the default text with its number.